In the replay session, the fallback that silently ignores commands already handled by actOn (keys, the mouse, close, wait, stall) sits among the specific handlers, where it is easy to miss. A reader of execute should see that fallback first, without any change in behaviour.

Today execute starts the device for anything that is not a setting and then dispatches each command to a run overload. The specific overloads for Draw, SoundLength and Start come first. The do-nothing template for everything actOn has already acted on comes last, wedged between them and setKeyFile. Because member function bodies see the whole class, its position has no effect on overload resolution. The non-template exact matches still win, and anything unmatched still lands on the template. The real issue is readability. Someone reading execute cannot tell that an unlisted command type is swallowed silently unless they find that template further down.

So I am only moving the template and its comment to just above execute, next to device(). I am not replacing it with explicit empty overloads for each acted-on type. That would be more precise, but it would change the design and would need every such command type checked. The template keeps its signature and its comment, so nothing else has to change. No new test is needed, because dispatch is the same. The existing tests that replay keys, mouse, close, wait and stall commands should keep passing without modification.